The calibration certificate falls short of what a calibration certificate must state. It has no issue date, no calibration date range, no receipt date, no place of work, no method, no item condition and no named authoriser. It shows no results with their units and expanded uncertainty, and no statement of conformity with its decision rule. It also puts a bare pass/fail mark on each channel with no rule behind it. Its pages are numbered only "n / m". I want a certificate a customer or assessor can accept: these contents filled in, the standard statements on results and reproduction, a replaced certificate named when there is one, the certificate number on every page, and a clearly marked end.

Today `CertificateHtml` takes the journal entries, a `CertificateHeader` from settings and the drift series, and builds everything itself. It computes the seal with `SealOf(entries)` and prints `seal.number`. It lists lab, address, optional customer, operator (the header's override, else the first entry's), model, serial, base unit, adjustment date, references and ambient. Then `EntryTable` writes one table per entry, which ends in an optional uncertainty row looked up by channel name and a bold pass/fail verdict from `ChannelPassed`. The signature lines are blank. Below them come the covered row ids and the chain digest.

The root problem is that this pass mark claims conformity while stating no decision rule, and the header lacks most of the required fields. `ChannelPassed` only says that the outcome was success and an as-left value exists, so that is what the row should say. I will relabel it as a read-back row showing confirmed or not confirmed. Conformity and uncertainty belong in a proper results section, which I render through `ResultsHtml` from its own header. So `EntryTable` no longer needs the header, and the per-entry uncertainty lookup goes away.

I would rather not grow `CertificateHeader` and validate inside the renderer. Instead `CertificateHtml` takes a finished `CertificateContent` from the builder, which probably owns the refusals for a missing lab, method, approver, site address and the like. It also takes the seal from the caller. That keeps the HTML a pure layout step. It also lets the PDF writer set `seal.number = content.number` once, so the printed number, the XMP metadata and the page footer all agree. The operator becomes simply the first entry's `operatorName`, and a second signature names the authoriser with role.

I'll split the header into small helpers. `DatesText` prints one date when the first and last calibration dates match, otherwise a range. `PartyHtml` escapes the name and address before turning newlines into `<br>`, so escaping can't eat the breaks, and it skips an empty address. `PlaceText` chooses between "at laboratory" and the on-site format filled with the site address. `ItemHtml` joins model, serial and manufacturer, and keeps the base-unit line only when both the unit and logger serials are present, as now. The replaces and receipt rows appear only when those fields are non-empty. Empty entries still return an empty string.

Elsewhere, the PDF writer's footer has to switch to the certificate-page format carrying the number. The new string ids need texts in the resource libraries. The CLI needs the new options and the "not issued" refusal. The header comment describing the certificate needs rewriting. Callers of the old `WriteCertificate`/`CertificateHeader` pair probably need a look.

Tests should pin the header rows and their conditions: the single date versus the range, the omitted replaces and receipt rows, the multi-line address, and the laboratory versus on-site place. They should check that entry tables carry the read-back row and no pass/fail. The two statements, the signature block with the operator and the authoriser's name and role, the row ids and upper-cased digest, and the end-of-certificate marker should all appear in order. The number printed in the header should equal the one in the seal passed in.